A Direct3D program can give its device a cursor picture of its own and ask the device to show it, but that picture never reaches the screen. The pointer only ever shows one of the system shapes, or nothing, as picked through SetCursor and ShowCursor. Games that draw their own crosshair or hand this way end up with the wrong pointer or none at all. While the device shows its picture, the real pointer should use that image and hot spot. Once the device stops, the pointer should go back to whatever SetCursor and ShowCursor say.

Today ShowOnBackend looks only at the show count and the current HCURSOR. It maps the handle through CursorOf to a named system shape and tells the backend whether to show it, so the pointer is visible only when showCount >= 0 and the shape is known. Nothing in CursorState can hold a picture, and VideoBackend has no call that takes pixels. That is why a device's cursor picture has nowhere to go.

I'll add a small HardwareCursor record inside CursorState. It keeps a copy of the ARGB pixels, their size, the hot spot, and a shown flag. I copy the pixels because the caller's buffer may not outlive the call. Two entry points in the platform namespace set the picture and toggle the flag, and both finish by calling ShowOnBackend. That keeps one place deciding what the backend sees. When the flag is on and a picture is stored, ShowOnBackend sends SetCursorImage and makes the pointer visible, ignoring the show count. Otherwise it falls through to the existing system-shape path, which probably re-sends a named shape and so replaces the custom image, as the new backend comment promises. A null pointer or a non-positive size clears the stored pixels, so showing with no picture falls back too. The Direct3D device code still needs a look so it actually calls these.

The backend interface gains SetCursorImage. Headless records a readable "custom WxH at X,Y" string that tests can read through a new PointerShape accessor. SDL builds an ARGB8888 surface and a colour cursor, then frees the previous custom cursor only after switching, and again at shutdown. The test should check three things. A 32x32 picture with its hot spot at 16,16 makes the pointer visible with that shape string. Hiding it returns to the invisible state left by SetCursor(nullptr). A later SetCursor to the arrow reports "arrow".